The benchmark source and the fuzzer harness beside it no longer match the project's current formatting rules. Running the formatter on them gives a diff, so any format check fails and real edits get mixed with whitespace noise in review. Struct opening braces are on their own line, and several long calls, lambdas and assignments are wrapped differently from what the formatter now produces. These files should be brought exactly into line with the formatter's output, without changing any behaviour, timeouts, messages or counter names.

The file is an X-side benchmark. It defines `Event` and `Contender` structs and uses `display.waitFor` with lambdas that match `XCB_MAP_NOTIFY` for the tray icon and `XCB_UNMAP_NOTIFY` for the panel. It logs each run with `std::fprintf` and sets the `tolvanis_ctxsw_30s_after_use` counter. All of this works. The problem is only layout. The struct braces sit on their own line. The `waitFor` calls break inside the lambda body. The log call wraps its last argument onto a second line. The counter assignment breaks after the `=`. The formatter, probably run with an updated configuration, now wants the brace attached to the struct line. It wants each lambda kept on one line after a break following `waitFor(`. It wants the `fprintf` call joined onto one line, and the assignment broken after `static_cast<double>(` instead of after `=`.

I'm not going to edit these spots by hand. I'll run the formatter over the files so that the result is exactly what the check expects. Hand-fixing risks small differences that the check would still flag, and reformatting only some call sites would leave the tree inconsistent. The fuzzer entry point in another file shows the same assignment-wrapping change, so the pass has to cover more than this one file. Other sources probably need a look as well.

Nothing semantic may move. The timeouts 10000 and 3000 stay as they are, and so do the lambda captures (`this` and `panel`). The same holds for the format string, the counter name and its "idle after use" label, and the `sleepMs` calls. I'll compare the token streams before and after, or at least read each reflowed call closely, so that no argument gets dropped or reordered while joining lines.

For verification, the check to pin down is that the formatter in check mode reports no changes on these files. The benchmark and the fuzzer should still build and behave as before. A benchmark run should still log the same per-run lines and report the same counters, since only whitespace and line breaks differ.